The `publish_patch --preview` report compares a release with the served manifest, but it says nothing about what the release costs the players who are behind. Before publishing, a maintainer wants to see, for a player behind by one release, by two, and so on, how many files they would fetch and how many bytes: once with everything sent whole, and once with the deltas the release would actually get. That shows whether the deltas pay off. The preview must still write nothing to the host folder: no manifest change and no delta files.

Today `makeReleaseDeltas` reads each file's target content from `staging / file.relative` and writes each worthwhile delta under staging. That fits publishing, where files are staged first. A preview has no staging folder. It has only the client folder and the served host folder, so there is nothing to read from and nowhere to write. I could stage into a temporary folder for the preview, but that copies the whole release just to measure it. Instead I give `makeReleaseDeltas` a `ContentReader` callback that supplies a file's bytes. I also let an empty `staging` mean "write nothing". In `deltaFor`, the size test that decides whether to write then also checks `!work.staging.empty()`. Publishing passes a reader over staging. The preview passes one over the client folder. Every existing caller of `makeReleaseDeltas` needs that new argument, and I still need to check each one.

With the deltas listed on the files, `costsBehind` walks the recent releases in order. For each release it counts files whose path is new or whose sha256 differs. It adds their size to the whole total, and to the delta total either the size of a delta whose `from` matches the old hash, or the full size when no delta matches. A new path never has a delta. Unchanged files are skipped.

A new `previewDeltaCosts` ties this together and renders a text block. `formatReleasePreview` gains a parameter for that block, and the `preview` command calls it, printing the error and returning 1 on failure. The release-preview test fixture has to pass the block too. Edge cases: with no recent releases, or no delta codec available, `makeReleaseDeltas` returns early and nothing is made. The report wording also has to handle singular versus plural releases.

The test publishes two releases, K-1 and K-2, of a large table with a small edit between them. It then prepares a client at K-3 with one more row. It previews and asserts that the manifest bytes are unchanged and that no delta file from v2 to v3 appears under the served folder. It also matches the report lines for behind by 1 and behind by 2: 2 files each, whole size in KiB, and a delta cost in plain bytes.